The command-line tool has a `cart` command, but it only prints "cart: not available" and fails. Cart contents can be seen and changed only in the cart window, so scripts cannot do it. I want `captoria-cli cart list`, `cart add SLOT PRESET.xmp` and `cart remove SLOT` to work. They should behave like the window: use the same staging and apply steps, refuse the presets the window refuses with the same messages, and print slots the way the window's list shows them. A script and the GUI should never disagree about what is in the cart.

At present RunCart is a placeholder. It ignores its arguments, writes "cart: not available" to err and returns kExitFailure. The dispatcher in CliMain probably already sends `cart` here, so the entry point keeps its signature and all the work goes inside it. I'll split on the first argument into list, add and remove. A missing or unknown subcommand returns kExitUsage with a short problem line and a pointer to `--help`.

The main design choice is not to write to the slot folders myself. A direct copy into CartStore::SlotFolderPath would be simpler, but it would let the CLI and the window drift apart. They could differ on replacement, on cleanup when a deletion fails, and on the messages. So add and remove each read CartStore::ListSlots().rows and change one row with StageCopy or StageRemove, the same way the window marks a row. It then calls ApplyCartChanges with the preset path and name. On failure result.message goes to err and the status is kExitFailure. On success I re-list the slots and print the affected slot, so the output shows what is really on disk rather than what I asked for.

Admission has to follow the window's checks. CartStore::IsFitForCart decides whether the name fits a slot. The file must be a regular file ending in ".xmp", compared case-insensitively, and it must load through XMPMetaFile. Its size must not exceed kPresetSizeLimit. The window shows every reason that applies, so I collect reasons rather than stopping at the first: Messages::kLoadNameTooLong, then CannotRead with the absolute path, then LoadTooLarge. Only an unreadable file stops early, because a size check is meaningless for something that isn't a preset. I resolve the argument to an absolute path first so a relative path works, and so CannotRead names the same path the window would show.

Slot parsing accepts plain numbers from 1 to CartStore::kSlotCount. It also accepts "05" and "05:", so a script can pass back the label printed by list. I strip one trailing colon, allow at most three digits, and reject anything that isn't a digit. Zero means invalid and leads to a usage error. Each line of output is SlotLabel, a tab, the time text, a tab, and the file name, and an empty slot keeps its empty fields. That makes the lines easy to split with cut. Removing an empty slot is a special case. StageRemove leaves no mark, the window can't stage such a row either, and applying would do nothing. So I print the unchanged slot and return kExitOk instead of calling ApplyCartChanges.

Adding a preset that already sits in its own slot is something to check with care. The source path is inside the slot that is being replaced, and ApplyCartChanges has to handle that. I should confirm it does, not assume it. Listing an empty cart must not create the cart root.

The tests should use a temporary home and cover several cases. Listing an empty cart gives 20 lines from "01:\t\t" to "20:\t\t", prints nothing to stderr, and creates no CartRoot. Add followed by list should show the new row, and all three slot forms should work. Adding must replace what the slot held, and adding a preset from its own slot must work. Each refusal reason should be tested alone and in combination, and a probe path at the name-length limit should be accepted. Remove must empty the slot folder. A refused deletion, made through SetDeletionRefusedForTesting, must surface the store's message and fail. Usage errors should return kExitUsage.